The hit-line tests carry their own copy of the "let the game run, press Escape, collect its standard output" routine, next to the shared fixture's end_game, which does the same work but throws the output away. The outline-file reader in the same tests also works out the contour-count position as a bare sum of field sizes, while another test file keeps a named value for it. The two copies can drift apart. The wanted outcome is one shared way to end a driven game and get its output back, and one agreed definition of where the outline's contour count sits.

Today hit_line_test defines end_game_and_take_output. It runs the game free on the real clock, focuses the drawing window, taps Escape and waits for exit. It expects a successful status, reads stdout_text, saves the session report into a member and resets drive and window. The base driven_game_test::end_game does nearly the same steps, which TearDown relies on, but returns void. So the only reason the subclass has its own version is that the base discards the game's standard output. That output reaches the pipe only when the game flushes it on the way out, so it can only be read after the Escape and the exit.

My fix is to have the base end_game return the output as a std::string and delete the subclass helper. Changing the base is better than keeping a second routine, because the two are nearly the same and TearDown must stay able to call the shared one. The base already guards against a missing drive and only taps Escape when a window exists, so the returned string has to be empty in those cases. That covers start-up failures and the second call from TearDown after a test has already ended the game. The header then needs to include string.

Without the helper, the report member is gone, so the failure messages in the two hit tests need something else to print. I'm printing the game's standard output instead. For these tests it is arguably more useful, because it is the text being parsed into hit lines and key text. The session report is still printed by the base when the exit is not successful. One difference: the old helper added status.describe() to its expectation message and the base does not, so a failed exit will show less detail than before. I accept that for now.

The outline reader starts at 4 + 1 + 4 + 4 + 3 * 4, which is magic, version, width, height and the enclosing disc. That sum equals the 25 that the other test file names outline_contour_count_offset, together with the first-point offsets derived from it. I want both files to use one named constant. It is defined inside an anonymous namespace in that other file, so it has to move somewhere both files can see, probably a shared test header. Its derived offsets should move with it, and I'll check every remaining use in that file still compiles.

The existing tests should pin this down. The first-hit test must still find a first "HIT:" line that matches the computed crossing. The every-hit test must still see at least one hit, no leftover key text, and every line matching the exact pattern and lying on the alien's outline. The value of the contour-count offset must not change, or the outline reader would start reading at the wrong place.